When I change the receive line ending while part of a line is still waiting, the waiting text is never split at the new ending. For example, "A\rB\rC" held under "none" and then switched to CR comes out later as one entry rather than "A" and "B", with "C" left waiting. The switch should take effect at once. Text already held should be cut at the new separators, and those lines should be stored with the new ending and counted. The rest should continue under the new ending. As part of this, the response log should lose its file-export and notification duties.

Today handleData passes each chunk to responseHandler with whatever rxLineEnding the settings hold at that moment. With an ending set, the first line may start in m_rxBuffer. The code looks for a separator only in the new chunk, using findSeparator, and then uses memchr loops for the rest. Any tail is appended to m_rxBuffer. The buffer itself is never scanned. Under "none", chunks just accumulate, and onRxTimeout closes the buffer as a single entry tagged LineEnding::none.

That is where the bug comes from. Bytes that waited under one ending carry the separators of another, and nothing ever looks inside them again. A change of ending is only noticed when the next chunk arrives, and even then only the new bytes are scanned. If the old ending was "none" and no chunk arrives, the timer eventually closes everything as one none-tagged entry, even though the user has since picked CR.

I want the cutting state, meaning the pending bytes and the ending they are framed under, to live in one object: a LineFramer that feeds, flushes and changes its ending. Changing the ending cuts the pending text at the new separators and reports how many bytes the closed lines took. ResponseLog connects to CommSettingsStore::changed and reframes at once. handleData still compares the settings' ending with the framer's, because settings can probably be replaced without a notification. I could instead rescan m_rxBuffer at the start of responseHandler, but then the change would wait for the next chunk, and the framing logic would stay tangled with view bookkeeping. Closed lines reach the log through a small sink that reads the clock once per chunk, as the old loop did. A shared linesClosed step then extends the views, adds the bytes to the counters and sends one appended notification, but only if something closed. This also means an empty timeout no longer appends an empty entry.

Some edge cases need care. Going from CR LF to LF, "a\rb\nc" must give "a\rb" with "c" pending, so a bare CR stays content. Going from none to CR LF, "x\r\ny" gives "x" and leaves "y". The CR at the end of the pending text with its LF in the next chunk still has to join correctly. Byte counts must include separators, so that later chunks add up to the full chunk size. The rx timer stays armed after a switch away from "none", so I still need to check that its flush under a non-none ending closes nothing it shouldn't.

The export code doesn't belong here. exportToTxt, exportText, exportEntryText and exportFileName, together with the Platform, ViewSettingsStore, Logger and NoticeQueue dependencies, move out. The constructor then takes only CommSettingsStore and ByteCounters, so every place that builds a ResponseLog needs updating, and the export tests go with the code. rxBuffer() now returns the framer's pending bytes.

The test should be data-driven over the cases above. Each row sets a long timeout so the timer can't interfere, sends the chunk, and checks that nothing is logged yet. After switching the ending, it checks the closed lines, that each carries the new ending, the pending buffer, the rx count, and that viewsChanged fired exactly once with appended. Sending the new separator then closes the rest, and the count must reach the chunk size plus the separator.